When the hit list is put aside (a JCC number entered), moving the scroll bar on the main form shows the wrong QSL line: the step no longer picks its hit, and the line read is whatever was selected before. The step should select its matching hit whether or not the list is on screen, so corrections apply to the right record.

In Form1::HScroll1_Change, the list line is selected with list.List1.setListIndex(step - 1) only inside the list.Visible() branch. Right after that branch, list.List1.Text() is read in every case. So when the list is hidden but still holds the search hits, the selection is never moved, and Text() returns the previously selected line rather than the hit the step names. I'll take the bounded selection out of the visibility check so it always runs before the read. The " QSL 一部訂正 " status and SetFocus stay inside the branch, since focusing a hidden list makes no sense. The bounds stay the same: step from 1 through ListCount() selects a line, and any value outside that range, such as one left over from an earlier search's range, keeps the current selection.

Separately, Form5::Command1_Click fetches Form1 through P.form<Form1>() into a local just to toggle Label55 and Option2/Option3. I'll use `f` there instead. I still need to check that `f` really refers to the same Form1. A test should hide the list, change the scroll value within range, and check that the line read is the one at step - 1. It should also check that an out-of-range value leaves the earlier selection in place.